The runner test meant to show that a full output sink holds the client back also checks, at its very end, that starting a client that does not exist reports that it never started. That is a different behaviour. A failure there would be reported under the wrong name. The test's setup also has to take a client path on every call just to serve that one case. I want this test to cover only the full-sink behaviour, so each failure points clearly at what broke.

Today the `start` lambda in `AFullSinkHoldsTheClientBack` takes both a client path and a script body. Every real use passes `program`, the script the lambda itself writes with `WriteScript`. The lambda resets `received` and `full`, writes the body, builds a fresh `TCvsRunner`, attaches a `QSignalSpy` to `finished`, installs the sink callbacks and calls `Start`. The test covers three cases: a 3,000,000-byte stream held back while `full` is true, a short `printf`, and an abort while a 3,000,000-byte stream ahead of `exec sleep 60` is still held back. After that it checks that no file descriptors leaked by comparing `openFiles()` with `filesBefore`. It then starts the runner once more with `Dir.filePath("no-such-client")` and an empty body, and asserts that `TakeResult().Started` is false. Only that last case needs the client parameter.

I'm dropping that last case and the parameter with it. The lambda now always starts `program` and takes only the body. All three remaining calls lose their first argument and keep their bodies and timings. The test ends with the descriptor check, just after `finished` and `runner` are reset. That matters, because the removed case built a new runner after the leak check, and the test now really ends with nothing left running.

The behaviour that a missing client is reported as not started is still worth pinning down. Whether another test already covers it needs a look. If none does, it belongs in its own small test that starts a nonexistent path and checks that `finished` fires and that `Started` is false. It should wait in the same way, up to 30000 ms, so a failure there is reported under the right name.